The bitmaps contact sheet that the panel bitmaps test saves is hard to look at. Every image goes in a fixed 84×50 grid slot at its native pixel size, so small details can't be judged. Images wider than a slot spill into the next one, and only the 32-pixel program icon is shown. I want a sheet at twice the size with nothing overlapping and both icon sizes on it, so the artwork can be checked by eye.

Right now the test builds an 8×84 by 8×50 image and places each bitmap from `sizes` by cell index: column `cell % 8` times 84, row `cell / 8` times 50. The program icon goes last at 32×32. That spacing assumes every pixmap fits in 84 pixels, which is probably why wide ones run into their neighbours. Everything is also drawn at 1:1, too small to inspect. Enlarging the cells would still break on the next wide bitmap, so I'm switching to flow placement. A cursor moves right by each pixmap's width plus a 4-pixel gap, and when the next pixmap would pass 698 logical pixels it wraps to a new row 50 lower.

I'm drawing through `painter.scale(2, 2)` on a 1400×520 sheet, so the layout math stays in logical units and the output is doubled. The 16×16 icon is added after the 32×32 one. The rows still assume nothing is taller than about 48 pixels, and 520 gives room for only about five rows at the doubled scale. Whether the current set fits is something to check on the saved image. The size assertions above stay unchanged, and the sheet remains a visual aid saved through `SaveShot`, not something the test checks.